A chat image that a peer sends without asking (task type 3) is dropped today, because the offer is just logged as an error. It should be accepted at once and saved in the sender's chat file folder, so that chat images arrive without any prompt to the user.

The chat-image path helper, MakeChatImageFilePath, is declared here next to DecodeSpeakContent and StartUploadResTask, with its body in the matching source file. It takes the last component of a name, refuses an empty name, "." or "..", and builds "<userid>/chatimg" below the user-data folder, creating that folder when it is missing. Now the transmit handler has to call it when it answers a type-3 offer, and there the name is the task id. Keeping the helper among the upload and speak functions would tie the peer-transfer code to this header. So I am moving the declaration and body out of here, probably into the peer-file module, and leaving its behaviour as it is.

The callers have to include the new header, and this header must drop the declaration so there is only one. A test should check that a type-3 offer is answered with accept='true', and that the file lands in the sender's chat folder, named by its task id.